Job files that have been cut short (DXF drawings, text part libraries, part lists) load today without any complaint, just with fewer parts or holes. That leads to silent wrong nests. When a file lacks its closing marker, the user should get a warning that names the file and the missing marker.

Each reader treats a missing end marker as normal end of file. The text library's loop simply stops at the end of the file when "#end" never appears. The DXF scanner never records whether it met "EOF". The part-list reader doesn't track whether the last PARTINFO block closed with "_end_". So a truncated copy parses cleanly. Each reader can detect its own marker, but the message should read the same everywhere. I'll therefore add one helper, warnCutShort, alongside showMessage in the messages module. It takes the path and the marker text, builds the sentence with displayName(path), and passes it to showWarning. That way it goes through whatever MessageSink is installed, and no reader needs its own wording. Because displayName comes from the gbk header, this file needs that include plus <string> for the concatenation.

The readers quote the marker themselves, and a DXF read from a reader with no path passes "the drawing" as the name. The warning must not stop loading; the partial job still comes back. Tests should use a ScopedMessageSink to capture warnings. A truncated file of each kind should produce exactly one warning naming the marker. Complete files should produce none. For DXF, the check should hold even when trailing blank lines follow "EOF".